When a header's first encoded word is too long to sit beside the field name, folding refuses to break at the blank after the name's colon. The word then stays on the first line, and that line ends up longer than a line carrying an encoded word may be. The header should still be folded in that case: the first word should move onto a continuation line of its own, so that every line stays within bounds. Readers that unfold the header should still get the same value.

Today SetHeaderValue builds the line from name, Separator and value. It passes name.size() + Separator.size() to FoldHeaderLine as valueStart. That is forwarded to WrapHeaderText as firstBreak, and any unquoted break character at a position before firstBreak is ignored. So the blank after the colon is never a candidate. The header comment gives the reason: a value moved whole onto a continuation line was feared to be read back with that line's leading blank as its first character. The side effect is worse. A long first encoded word has no earlier break point, so the wrapper cannot break before it and the first physical line grows past what an encoded word may stand on.

I am dropping the exception entirely instead of narrowing it. Unfolding only removes the CR LF, so "Name:" followed by a continuation starting with a blank reads back as the name, the colon, a blank and then the word. That is the same text as before folding. With the exception gone, firstBreak has no purpose, so I remove the parameter from WrapHeaderText, from FoldHeaderLine and from the declarations and comments in the header. Its default was 0, so callers that never passed it are unaffected. Any other caller that passes a second argument to FoldHeaderLine, or a fifth to WrapHeaderText, still needs a look.

Quoted stretches stay unbreakable, and existing CR LF plus blank breaks are still honoured. Header names should not contain TAB, space or comma, so the first possible break is the separator's blank. Tests should check three things. First, a header whose first encoded word would push the name line past the fold width puts the name alone on the first line, with no trailing blank. Second, unfolding the result gives back the original value. Third, short headers still come out on one line as before.